Requests currently hand libcurl a parsed URL handle that the request object owns, so the pooled easy handle points into that object and has to be detached carefully. Requests should instead give libcurl the complete URL text that libcurl's URL API built, still rejecting paths or queries that don't survive a round trip. Also, reading a URL part must not leak libcurl's buffer when copying it fails.

Today make_request_url builds a CURLU handle, checks that the query reads back as given, and moves the handle into Request_Url::url. The client then sets CURLOPT_CURLU to that pointer and has to reset it to null in its detach block so a pooled handle never points at a freed object. I want Request_Url::url to be a plain std::string with the whole URL. So before the query check I read CURLUPART_URL from the same handle with url_text, only while rc is still CURLUE_OK, and let that read's error go through the existing error message. The client sets CURLOPT_URL from the string, which libcurl copies, so the reset to null for CURLOPT_CURLU goes away. Curl_Url_Ptr and its deleter are no longer needed in the header. I move them into this file's anonymous namespace. Any other users of that type still need a look.

In url_text the std::string copy can throw on allocation failure, and then curl_free is skipped. I wrap the buffer in a unique_ptr with a curl_free deleter before copying. A null text on failure is fine. Because libcurl now reparses the text, a test should check that a path and query with characters that need percent-encoding still reach the server unchanged. It should also check that a query which doesn't read back as given is still rejected.